When the settings window is closed, it is only scheduled for deletion. If the controller is destroyed before the event loop runs that deletion, as at shutdown or in tests without a running loop, the closed window is never freed. Closed windows should be freed reliably.

Today `dropWindow` clears `window_`, calls `deleteLater()` on the closing window and hides the dock icon. Nothing keeps a reference to the window after that. The destructor only deletes `window_`, which is already null for a window that has closed. So if the controller dies before the deferred deletion runs, the closed window is orphaned. I still need `deleteLater` rather than a plain `delete`, because `dropWindow` probably runs from inside the window's own close handling, and the window must not be destroyed mid-close.

My plan is to keep the closed windows in a vector of `QPointer<SettingsWindow>` and still call `deleteLater`. The destructor will then delete any closed window whose pointer is still live. A `QPointer` goes null once the deferred deletion runs, so already-deleted windows are skipped. I also prune null entries on each drop so the vector does not grow over repeated open/close cycles. The header needs `<vector>`. A test should close a window, destroy the controller without processing events, and check that the window is gone.